Looking up a word in a reading table costs more than it should. Each lookup narrows to the entries that share the word's first code unit and then runs a binary search over them. When many words begin with the same character, that search takes several comparisons, and lookups for words the table does not hold are the slowest case. The lookup runs constantly while text is being read, so it should take near-constant time, including for absent words. Found entries must still give the same entry number, and tables that are unsorted or hold a word twice must still be refused.

Today the indexer keeps two structures. One is an index of IndexEntry records: the word's offset, plus copies of its second and third code units so that most comparisons never touch the text. The other is a first array of 0x10001 bounds that gives each leading code unit its window of entries. FindWord takes that window, binary searches it with CompareEntry, and scans linearly once the window is five or fewer entries wide. The cost grows with the logarithm of the window. A word the table lacks still pays for the whole descent and the final scan, and the common first characters of kana and kanji give large windows.

I want an exact-match lookup, and nothing here needs ordered search to find a word. So I will build an open-addressed hash table over the words while indexing. Each HashSlot holds the entry number plus one, with 0 meaning empty, and the word's full 32-bit hash. On a probe, a slot whose stored hash differs is skipped without touching the text. A miss therefore usually ends at the first empty slot, and a hit costs one StoredEquals check.

I could keep the first-unit windows and hash inside them, but one global table is simpler and drops the 0x10001-entry vector. The second and third copies in IndexEntry serve only the comparison search, so IndexEntry shrinks to the offset alone. CompareStored and CompareEntry go away, and a plain equality check replaces them.

HashWord hashes the word as a u16string_view, seeded with its length and mixed per code unit. It must be exported from the header, because the indexer and FindWord must hash the same way. In the indexer I hash each word as I find its ':', before that colon is overwritten with 0, and keep the hashes in a vector until the sort check has passed. The slot count starts at 16 and doubles until it is at least twice the number of entries, so the table is at most half full. That guarantees empty slots, so a probe always terminates, and probes stay short. Linear probing uses mask = slot_count - 1. The sort check stays: its stated reason changes from the search depending on order to a disordered table being damaged, and it still rejects duplicates. That matters, because a duplicate word would make the hash lookup return whichever copy it met first. The separate first-unit loop and its "not sorted" error go away, but the pairwise check still produces the same message.

Edge cases follow. Reset must clear slots in place of first. FindWord returns -1 when slots is empty or the word is empty, where it used to test count <= 0. StoredEquals must reject a stored word that ends early, since a key may hold any code unit, including 0. It must also require the stored terminator right at key.size(), so a longer stored word that shares the key as a prefix does not match.

Tests should check that every word in a table maps back to its own index, and that absent words return -1: prefixes of stored words, extensions of them, words with a shared first unit, and keys containing U+0000. Unsorted and duplicate tables must still fail. A table whose words collide should still resolve each of them correctly. Other callers of index[].second or first probably exist only in the lookup code, but I still need to look.